The test HTTP server helper still uses the old "T"-prefixed type names for its classes and route struct. Other parts of the code are moving away from that prefix, so these names now stand out. I want these types renamed to follow the unprefixed naming style. The server's behaviour and its public methods should stay exactly as they are, and every place that uses them should be updated to the new names.

This header declares three prefixed types. TRoute describes what a path serves: Body, ContentLength, AnnouncedLength, Stall and Status. TTestHttpServer runs a worker on a QThread and keeps routes and recorded request targets under a mutex. TServerWorker is forward-declared here and made a friend so it can call Find and Record. These names clash with the convention the rest of the code is adopting, where types like ActionInput, ActionApplier, KeyPair and RecordingLog drop the T. I'm renaming them to ServedRoute, TestHttpServer and ServerWorker. For the route struct I'm choosing ServedRoute over a bare Route because a plain "Route" is too generic in test code and could collide with other names.

This is a pure rename. Members, defaults, method names and the F-prefixed fields all stay the same, so only the types change. The friend declaration and the forward declaration must change together with the worker class definition in the implementation file. The constructor, destructor and member definitions there need the new qualifier. The update tests build routes in many places, and each one also needs updating. A clean build and the existing update-run tests passing unchanged are the check. No new test is needed.